The assessment's figures are written in several places that do not agree. The text form, JSON, CSV export, the window's tables and the printed report each format them on their own. The command line and the window read the settings separately and refuse bad input in different words. Export headers are captions such as "Start,Records,cover %", not stable names. Finding a row at a time, splitting stretches between files and protecting an unreadable side file can only be checked through the window. I want every figure to have one definition and every form to render it, so outputs agree and can be tested without a GUI.

Today the report's tables are a TextTable: a header and rows of preformatted strings. The header comment claims agreement with `--json` only because both happen to call OneDecimal and ClockText. The command parses its own options with WholeSeconds and WholeList, and its messages say "takes whole seconds" or "whole numbers joined by commas" with a loose range. The window reads its boxes separately. Its export writes captions as the CSV header, "Start,Records,cover %,Leq,". So a column's caption, unit, machine key and formatting live in several places, and the forms drift apart.

The fix is to build the figures once as typed tables. Each column carries a caption, a unit, a CSV key, an optional dotted JSON path and a Format. Each cell holds nothing, a whole number, a double or text, plus an optional flag. CSV, JSON, the text form, the window and the report then render those tables. I considered keeping string tables and adding a key row, but that loses "missing" versus a value. JSON needs null, and the text form needs a per-column word such as "missing" or "-". Settings get the same treatment: one parser takes the typed texts and returns settings or a problem, so the command and the window refuse in the same words.

The tests should pin the parser's edges. Spaces and a trailing comma in percentiles are fine, but an empty list is refused. Periods must be exactly three hours from 0 to 23, so "7,19" and "7,19,24" both fail. Percentiles run from 0 to 99. A threshold may be empty for none, but "loud" is refused. The minimum duration cannot be negative. The rolling window must be whole seconds and defaults to 3600. An exclusion that ends before it starts is refused, and its reason is kept.

For BuildTables I want a case worked out by hand. Four records 10 s apart in one-minute intervals, one under range taken as 25 dB and one over range as 145 dB. That checks Leq, SEL, coverage, the under- and over-range counts, L50 as the lower of two, the single event above 100 dB and the totals row. On the days table, 40 s of a 12-hour day gives 0.1 %, and parts without a counted record leave the level and Lden empty. A second, small table checks each rendering. CSV must quote commas and double the quotes. JSON must nest "coverage.day", write null for missing cells, put a flag beside its value as "day_flag", write a Latin-1 byte as \u00e9, give events as null when not assessed and exclusions as an empty array. The text form must right-align, show units in the totals and print "none" for an empty table.

The window logic moves into the document so it can be tested without widgets. SplitExclusions sends a stretch to each file it touches, and a stretch lying in a gap goes to the nearest file. GatherExclusions counts each stretch once, in time order. IntervalAt is half-open and finds nothing in a gap or before zero. EventAt excludes the end second. DraggedStretch works whichever way the drag goes, rounds outward to whole seconds and covers at least one second.

The window tests then drop the checks that now live here: the gap click, the 61 s minimum and the unread side file kept as it was. The side-file case is re-pinned at the document level. Add must say the file "could not be read, so it is not written over", keep the stretch in memory and leave the bytes untouched. The window's export expectation changes to "start,count,coverage,". FilesTable's test has to read the string out of a typed cell. The assess command and the report also need moving onto these tables, which still needs a look.